The program loses or mishandles settings and errors at the edges of its run. Settings are only written when it closes, so a crash loses every change made since start. A damaged or locked store during login or loading aborts start-up instead of showing an error and exiting with code 1. One window failing to open stops the others from opening. A failed save when a signal or session end closes the program opens a dialog nobody can answer. An exit asked for before the event loop starts is lost. The main module should also stop knowing each feature's menu items and tray behaviour.

Right now Tdm does too much and too little. It owns a self-pipe with its own signal handler and restores the default handlers in its destructor. It installs an application-wide event filter to find the `QSystemTrayIconSys` widget and turn its mouse events into `TrayIcon1MouseMove`/`TrayIcon1MouseUp`, which are empty placeholders. It also decodes item names like "N5", "N14" and "N34" in `onMenuItem`. Settings are written only by `Close` and by `SaveNow`, which runs on `commitDataRequest`. `SaveNow` has no try, so a store failure there throws inside a Qt slot.

The start-up problems come from where the try block sits. Only `openDatabase` is guarded. `AutoLogin` and `LoadUserSettings` run outside it, and `LoadUserSettings` also calls `runShowAction` for every window, so one unreadable window throws out of `StartUp` entirely. I'll widen the try to cover login and loading, set `closed_` and exit code 1 on failure, and move the window showing into its own `ShowUserWindows`. There each window gets its own try and error box, so the others still appear. `Close` ends with `QCoreApplication::exit`, which does nothing before the event loop runs. A signal that arrives while a message box is up during start-up would therefore be lost. So `StartUp` checks `closed_` after the login and after showing the windows and returns `!closed_`, and I'll expose `closed()` so main can check it too.

For saving, I'll add a single-shot `saveSoon_` timer with a 2000 ms interval. Repeated requests restart the timer, so a burst of changes becomes one write. Settings code probably reaches this through `setSettingsSaveHook`, which the constructor installs and the destructor clears so no dangling callback outlives Tdm. `onPaperPlay` requests one directly. `SaveSoon` does nothing once closed or with no user logged in. The shared work goes into `writeSettings(std::string&)`, which stores places and settings, catches exceptions and returns the message. `SaveNow` stops the pending timer and logs a failure to stderr rather than throwing.

`Close` takes an `ExitReason`. A failed save always sets exit code 1. Only the `menu` reason shows the error box; `signal` and `session` write to stderr, because no one may be there to press OK. I considered keeping one path with a box and a timeout, but the reason is known at each call site, so passing it is simpler. The tray icon is still hidden before the write.

For decoupling, I'll move signal handling into a `TerminationSignals` object and tray hover detection into a `TrayIconWatcher`. Tdm only connects their signals and re-emits `trayIconHovered` and `trayIconReleased`. The `featureRequested` path goes away. Instead, subsystems bind their own items through `TFormpop::bind`, and `unboundItems` reports what nobody has claimed. That means the about box, links, CD door and the "ostrel" launcher must be bound elsewhere, and I still need to confirm each one is. A `startedUp` signal tells subsystems when login, windows, timers and the icon are ready.

Tests should pin down several things. A store that throws during `AutoLogin` or `LoadUserSettings` gives false, exit code 1 and `closed()`. One window throwing still lets the rest show. `Close(signal)` during start-up makes `StartUp` return false. Several `SaveSoon` calls produce one write, and `SaveNow` cancels the pending one. A failing write on `Close(signal)` or `Close(session)` shows no dialog but still sets exit code 1. Calling `Close` twice is harmless. After start-up, `unboundItems` is empty.